Layout passes on several workers decide whether to hand half of a container's children to an idle helper using one fixed size threshold, tuned for waking a helper on a virtual machine. On other hardware, or for other trees, that guess is wrong: sharing can cost more than it saves, or a worthwhile share is skipped. Each decision also re-counts the subtree. The decision should instead follow what sharing actually gains on the machine at hand, carried from one pass to the next. Cheap subtrees should not be re-examined. Tests must still be able to force sharing on small trees.

Today `worthSharing` first checks for an idle helper. It then calls `itemsBelowAtLeast`, which walks the container's subtree until it has counted `2 * forkGrain` items, which is 128. Any container at or above that size is shared through `shareClaims`. The walk stops early, but it runs at every container, both while populating and while laying out, so large trees are counted over and over. The comment on `forkGrain` already admits the number is a measurement from one kind of machine. Nothing checks whether a share actually finished sooner than the owner working alone would have.

Picking a better constant would only move the problem to another machine. I want to measure each share instead. Around `shareClaims` I will time the owner's claims and the helper's claims. A helper claim counts only if the owner completed a claim of its own while it ran and was still claiming when it ended. A helper that ran on the owner's core, or one the owner had to wait for at the join, saved nothing. The share paid if the counted helper time exceeds the owner's time outside its claims, meaning the offer plus the wait at the join. That result goes into a gauge that holds the minimum item count worth sharing, between a floor and a ceiling. A share that paid lowers the minimum, and one that did not raises it. Containers turned down while at or above the floor call `Declined`, which slowly eases a raised minimum back toward its start value, so one bad share does not shut sharing off for good. I skip recording when the pass was cancelled, because a cancelled share's timing means nothing.

The subtree count should become a cached `ItemsBelow` on the container. `AddChild` keeps it current by adding the child, plus whatever the child carries, to every ancestor. That needs a look at removal and any other paths that change children, so the count stays correct.

Two pruning rules keep the checks cheap. A container with fewer than two children is never shared, but its descendants still may be. When a container falls below the current minimum, its descendants are smaller still, so I clear `mayShare` for the whole subtree. This also means one decline is counted per pruned subtree rather than once per descendant, which keeps declines from overwhelming the easing. The flag passes down through `populate`/`populateChildren` and `layOut`/`layOutChildren`. Claims run on behalf of a share start again with `true`. `Run` starts both phases with `true`.

The gauge must outlive a single pass to learn anything. `LayoutPass` therefore takes an optional gauge pointer. When none is given and helpers exist, it creates and owns one, so `layoutTree` callers keep working. When there are no helpers, it needs none, since `worthSharing` returns before touching it. The performer should pass its own long-lived gauge. The test fixture `runPass` should use a fixed gauge at 128/128/128 so small test trees still exercise sharing. The benchmarks should keep one gauge across iterations and compare one worker against two.

The tests should pin the gauge's arithmetic as sequences of paid, lost and declined outcomes. An untouched gauge reports its start. Gains go down to the floor and losses up to the ceiling. Declines never push below the start. One loss needs 64 declines to ease, and 63 are not enough. Consecutive losses need proportionally more declines. A paid share resets the loss streak. A fixed gauge never moves. `FloorItems` always returns the floor.